The library's storage layer has grown into two catch-all classes. SQLiteDatabase, which should be a thin wrapper over a SQLite connection, also owns the library schema: creating version 1, each upgrade step, and migrating to the current version. IndexStore exposes one flat surface for file rows, passages and full-text search. Both are hard to read and hard to test on their own. Split them so the schema lives apart from the connection and IndexStore's work is grouped by concern. Schema versions, migration results and search behaviour must not change.

Today the test file's helpers and cases call migration through the connection: db.migrate(), and makeSchemaAt calls db.createSchemaV1(), db.upgradeToV2() and db.upgradeToV3() inside a transaction to build an older library. On the IndexStore side the tests call store.searchFiles, store.replacePassages and store.deletePassages straight on the store, and other tests and a benchmark call store.upsert, store.storeText, store.pendingText, store.pendingTextCount and the static IndexStore::searchableTitle. SQLiteDatabase carries the library's schema history on top of the connection, and IndexStore holds file bookkeeping, passage storage and search in one class.

I want SQLiteDatabase to stay generic: open, exec, run, query, scalar, transaction. The schema steps become free functions in a LibrarySchema namespace that take the database: LibrarySchema::migrate(db), createV1, upgradeToV2, upgradeToV3. Free functions over a reference fit because they need nothing beyond the public connection API. A subclass of SQLiteDatabase would keep the coupling I'm removing, and leaving the steps as members would leave the connection class knowing the library's tables. IndexStore keeps the connection and hands out focused parts: fileRows() for upsert and the text queue, passages() for storeText, replacePassages, deletePassages and the static searchableTitle, and fullText() for searchFiles. Accessors returning references keep call sites short and let each part be tested alone, and IndexStore still owns the one connection, so every part writes through the same handle and transaction.

The migration logic has to move over unchanged. These tests already use the test group name LibrarySchema, so the behaviour they pin down stays the contract. A fresh file reaches user_version 4 with every object. A version-zero file with an existing meetings table keeps its row. A file at version 5 is left alone, and sqlite_master stays empty. Version 1 gains files_text_queue and keeps its rows. A library without the listing indexes gains them. Version 2 keeps its passages under the same row ids and gains titles and prefixes, with no leftover passages_v3 objects, and a second migrate is a no-op. The passages and passage_titles FTS tables have automerge configured. A failed install, forced by a view named files_size, throws SQLiteError and leaves version 0 with no files table. The busy-timeout test against another sqlite3 process still needs a migrated file before it starts.

The main edge case is that makeSchemaAt wraps the steps in db.transaction. The free functions must not open their own transaction inside it, so probably only migrate opens one, around the whole run. I still need to check whether nested transactions are allowed. The failed-install test depends on migrate rolling back everything, user_version included.

Every caller changes with it: this test file, the IndexStore tests, the common-word search test and the benchmark's generate and queueCosts. Each now includes index/LibrarySchema.h where it migrates directly, and calls through fileRows(), passages() or fullText(). Production code that called the old members probably needs the same edits, and IndexStore's constructor probably calls LibrarySchema::migrate now. I'll confirm that when I go through the project. The include order changes because IndexStore.h no longer comes first here.

Tests should pin down the same observable results, now reached through the new entry points. In the version-two test, fullText().searchFiles must find file 7 for a prefix match, an AND match and a title word. Then passages().replacePassages for a note must replace its title row, so a MATCH on 'budget' returns "Budget plan", and passages().deletePassages for file 7 must leave exactly one row in passage_titles. No assertion values change.